The editor has no way to take back an edit or to check what differs. Someone who nudges a slider or types over a field by mistake has to remember the old value and put it back by hand, and cannot compare the window against a saved file or the unit itself. The File menu should offer Undo (Ctrl+Z), Redo (Ctrl+Shift+Z or Ctrl+Y) and Compare..., with captions in both Chinese and English. Undo and Redo stay disabled until there is something to undo or redo. The main-window tests must describe this new menu layout.

The main-window test holds a table, kMenuCaptions, that pairs each menu item's object name with its Chinese and English caption. One test walks the whole menu bar with it. The File menu, N1, currently lists N2 through N27: the load, download and restart items and their separators. The test's enabled check says every item except N28 is enabled. The shortcut check says only the five Format items carry shortcuts, F5 and the keys after it. Everything new in the menu builder breaks the order and shortcut assertions, so the test has to change along with it.

In the menu builder, after N27, I add a separator called UndoSeparator, then UndoItem on caption row 131 and RedoItem on row 132, then CompareSeparator and CompareItem on row 133. Undo gets Ctrl+Z. Redo gets two sequences, Ctrl+Shift+Z first and then Ctrl+Y, because users on different platforms expect different keys. Both use Qt::WindowShortcut, so the keys work in the drawers and edits as well as the main area. I considered creating these as standard QActions from a QUndoStack. I decided against it because their captions would bypass the CaptionTable language switch and the existing AddItem path. Also, the history lives in the workspace, not in any widget.

For the test, I add three rows to kMenuCaptions, with "撤销"/"Undo", "重做"/"Redo" and "比较..."/"Compare...". The caption check then covers both languages for the new items. The enabled rule becomes: Undo and Redo are disabled at start because the history is empty, and every other item apart from N28 is still enabled. I keep N28 excluded as before, because its state is asserted separately. The expected order for N1 grows by the two separators and the three items, in the order the builder adds them. The separators have to appear by object name, since the test compares objectName lists from menu()->actions().

In the shortcut loop, I compare Undo and Redo against exact lists instead of just shortcut(). That pins Redo's second sequence and the order of both. The builder uses Qt::CTRL | Qt::Key_Z, while the test builds sequences from the strings "Ctrl+Z" and so on. These should compare equal as QKeySequence, which is worth confirming when I run the test. Every other action still falls through to the Format rule, so a stray shortcut on Compare would fail.

The caption table grows past row 130: rows 131 to 150 now hold the history, compare and unsaved-work texts. An existing assertion uses the literal 131 as the first row past the end, and that row now returns "撤销". I change it to CaptionTable::kRowCount so the bound follows the table. That depends on kRowCount being one past the last row and not the number of rows. The two are probably the same here, since rows start at 0 and run without gaps, but I should check.

There are side effects elsewhere. The theater-profile edit now shows only what its slot can store back, so the dialogs test expects 39 'c' characters instead of 40. That belongs to another test file. The main-window destructor now disconnects from the workspace before its parts are destroyed, which keeps the existing teardown-order tests meaningful.